Today the only extents query for a drawing's model space returns one combined box for everything. Callers such as viewers, hit-testing and selection need one box per top-level model-space entity. That box should include the entity's attributes and vertices. Block references that the caller has "opened" for editing are the exception: each entity inside such a block should get its own box, placed where the reference puts it in model space (position, scale, rotation, and every copy of an array). Then individual parts of an opened block can be picked and highlighted. The result should be a list of min/max corner pairs.

The extents helper builds one Box by walking model space. For an INSERT, ofInsert looks up the block record by the name in group 2 and computes the block's inner box with ofBlock. It reads the base point from group 10 of the block-begin record, then applies the reference's position, the 41/42/43 scale factors, the 50 rotation and the array copies. All of this happens inside one function that takes the whole block's inner box. So there is no way to place a single entity of a block. modelSpaceExtents only ever merges everything into one min/max.

To give each entity of an opened block its own box, I need the placement transform to work on any inner box, not just the whole block's. I'll pull the transform out of ofInsert into a static helper, placed(g, inner, base). It returns an empty box when inner is empty, which replaces the early return ofInsert has today. ofInsert then shrinks to the lookup, ofBlock, the base-point read, and a call to placed. I'd rather reuse this path than write a second transform that could drift from how whole inserts are measured, especially for array copies.

Two public helpers on the extents class cover the new query. withSubentities(e) combines ofEntity for the record with the non-erased records under it in index_.childrenOf, which are probably attributes and polyline vertices. eachPlaced(btr, g, out) reads the block's base point, runs each non-erased child through withSubentities and placed, and appends every non-empty result to out. The new function modelSpaceEntityExtents clears the output and returns early if there is no model space. It then walks the non-erased model-space children. For an INSERT it upper-cases the group 2 name with upperName. If the block record exists and the name is in the caller's opened list, it expands the block with eachPlaced. Otherwise it falls back to withSubentities. Because of that fallback, an opened name with no block record gets at most one box. Empty boxes are skipped so callers never see degenerate entries. The opened list is compared after upper-casing, so callers probably need to pass names in upper case. That needs a check against how names are stored. The declaration belongs in the matching header next to modelSpaceExtents, which still needs a look.

Edge cases to watch. Expansion goes only one level deep: a nested insert inside an opened block still gives a single box through ofEntity at depth 1. Erased children are skipped at both levels. Using depth 1 in withSubentities matches how ofInsert starts its recursion.

Tests should pin down several things. One box per simple entity. A polyline's box includes its vertices. A non-opened insert gives one box equal to what the combined extents path computes. An opened insert with N entities gives N boxes, each translated, scaled and rotated about the block base point. An opened insert with an array gives boxes that cover every copy. Erased entities contribute nothing. The output vector is cleared on each call.